When the database fails while a download is storing tag rows, the download carries on regardless. If the tag row cannot be found or created, the tag's id ends up as 0. Records for that tag then go in under id 0, and a later download stores them again under the real id. This happens, for example, when SQLite is locked by another writer or the MariaDB server drops for a moment, and it leaves wrong and duplicated data behind. Instead, the download should stop with a clear failure that names the tag. No record should be stored under a wrong tag id.

Right now readTags logs each tag name, then runs a COUNT(*) on tags for the device_id and pid. If the count is 0 it inserts a row, then reads the id back with a SELECT and puts it in m_tagIds[t]. None of these three statements is checked. A failed lookup probably comes back as 0, which the code treats as "no row" and answers with an insert. That insert can create a second row for the tag. A failed final SELECT leaves m_tagIds[t] at 0, and the record loop then stores that tag's records under id 0. When the device is downloaded again, the same records arrive under the correct id, so they are stored twice.

I'll move the lookup-or-insert into a helper, storeTag, that returns the row id, or 0 when the database gave no real answer. The helper checks m_fm.lastStatementFailed() after each SqlInt and the return value of SqlExec for the insert. A failed count must not lead to an insert, because that is exactly how a duplicate row appears. I considered just testing whether the id is 0 at the end, but that cannot tell "the count failed" apart from "the count really was 0". In readTags, a result of 0 or less logs an error naming the tag number and name. It also sets m_outcome to Failed with that text, unless a failure is already recorded. Then it calls fail with "Cannot read tag name", sets Link.StopRequested and returns before the caption UPDATE. The header needs the new private declaration.

This changes what happens when the device row is missing. No tag row can be made then, so that existing test has to expect a failure text starting with "Tag could not be saved: 1. Tag Name: ", zero records read, and the port closed. A new fault test should break the database partway through the tags: a competing write lock on SQLite, and a killed and restarted server on MariaDB. It should then check that the outcome is Failed, that no record is stored under a wrong tag id, and that a later download stores no record twice.